The command code and the command-line layer depend on each other. Commands include command-line headers just to get the parsed-options type. The command line, in turn, reaches into command internals. I want the command line to know the commands only through the command table, so each side can change without dragging the other along.

This header defines `opzioni_lette`, the struct holding the values, switches, positional arguments and an optional error, with `ha` and `valore`. It also declares the parser `leggi_opzioni`. Command files include it only for the struct, so they depend on the command-line directory. Meanwhile `riga_comando.cpp` pulls in `comandi/avvio.h` to call `esegui_run_incorporato`, which closes the loop.

I'll move the struct under `comandi/` and keep only `leggi_opzioni` here, since parsing is the command line's job. Here I include `comandi/tabella_comandi.h` rather than the new struct header, so the table stays the one way in. I also add `<cstddef>` for `std::size_t` instead of relying on the dropped `<map>`. Every includer of the old header needs updating. Behaviour should not change, so existing tests of `--name VALUE`, switches, the positional limit and the unknown-option error should still pass unchanged.